In the corotational solver, an applied nodal moment does not act as a fixed spatial moment once the node has rotated through a large angle. At the clamp, the reaction moment stops balancing the applied moment together with the moment of the tip force, and the error grows with the rotation. Applied moments should keep acting as the spatial moment the user gave at every load step. Newton should keep converging at its usual rate, including at large rotations and at very small ones, where the rotation coefficients switch to their series form.

Today the external load is `lambda` times the fixed load vector. That vector is written directly on the rotation-vector components ψ. This is only correct near ψ = 0 or when ψ × g is zero. A spatial moment g does work g·δω, and the spin is δω = J(ψ)·δψ. So the generalized force conjugate to ψ is J(ψ)ᵀ·g, and it depends on the current rotation. I need a function in the rotation module that computes J(ψ)ᵀ·g from the existing coefficients a2 and a3. I also need its derivative with respect to ψ, built from a4 and a5. The system assembly then uses these to rebuild the moment entries of f_ext from the current displacement, and adds the load-stiffness block into the tangent's existing sparsity slots. That block is not symmetric, so the symmetric LDLᵀ path has to account for a skew remainder. The line-search helper therefore takes an extra argument. I could instead drop the load stiffness and let Newton absorb it, but that slows convergence at large rotations.

For the unit test, I'll check both functions independently of their formulas. For the force, I'll build R(ψ ± h e_j)·R(ψ)ᵀ by central differences and read its axial vector, which is the spin. Then g·spin must equal (Jᵀg)_j. For the derivative, each column of d_jl_t_g must match a central difference of jacobian_transpose_times. I'll use three values of ψ: zero, one small value below the series switch, and one large value. Mixed signs in ψ keep the index convention honest, since entry (i, j) is ∂_i/∂ψ_j and the matrix is not symmetric.

One edge case matters for plane problems. When ψ × g is exactly zero, the result should be g bit for bit, with no rounding from the coefficients. A moment about the rotation axis must pass through unchanged, so I'll assert exact equality there. A separate solve test should check that the clamp reaction balances the applied moment plus the moment of the tip force at each substep, with iterations bounded per substep.